The row-based list views (the track list, the search results and the playlist) give no drag-and-drop today. Adding tracks to the playlist or reordering it takes buttons and menus. Users want to drag selected rows out of the track list or the search results and drop them onto the playlist. While dragging over a list, a line should show where the drop will land. A press on an already selected row should drag the whole selection. A press on an unselected row should keep selecting the rows the mouse passes over, as it does now.

RowView is our own QAbstractItemView that lays out fixed-height rows, paints them through the delegate and handles hover. It does not override the mouse press, move or release handlers, and it has none of the drag handlers. Any drag support would therefore come from QAbstractItemView's built-in machinery. That machinery is tied to model flags, mimeData() on the model and dropIndicatorPosition, and it paints its indicator with geometry that RowView doesn't compute. Our models are thin adapters over album records and playlist entries. I don't want them to grow mime support. The pages know what a row means, for example that line p of the track list is record p + 1, or that a search result may not be a track. So the view should ask its owner.

I'll give RowView two callback hooks. setDragSource takes a function that turns the sorted selected rows into QMimeData, or returns null for "nothing to drag". setDropTarget takes an accepts predicate and a dropped handler that receives the data and the row it lands before. setDropTarget also turns on setAcceptDrops. That keeps encoding in the pages, which can share a helper for track data, and the view stays generic.

The subtle part is press-and-move. QAbstractItemView's default press on a selected row may collapse the selection, and a move with the button down extends it. So in mousePressEvent I only remember the point as a possible drag. That happens when the press is a plain left click with no modifiers, on a valid index that is already selected. I still let the base class handle the press. In mouseMoveEvent, if a drag is pending, I swallow moves shorter than QApplication::startDragDistance(), which keeps the selection intact. Once the distance is reached I collect and sort the selected rows, ask the callback, and run QDrag with copy and move allowed and copy as the default. Afterwards I reset the state to NoState so the view doesn't think it's still drag-selecting. mouseReleaseEvent clears the pending point. Without a pending drag everything falls through to the base class, so rubber-band-style selection over unselected rows keeps working.

For dropping, dropRowAt converts a viewport point to a gap index. I add the scrolled top pixels and half a row height and then divide by the height. The result is clamped to 0..rows(), so a point below the last row means "append". A zero row height returns 0. Enter and move check the predicate, accept the proposed action and store the row in dropRow_. Move also starts auto-scroll so long lists can be reached. Leave and drop clear the line and stop auto-scroll. Drop checks the predicate again before calling dropped_. showDropRow only repaints when the row actually changes. In paintEvent the line is drawn two pixels wide in the text colour, and its y is clamped into the viewport so it stays visible at the edges.

Elsewhere, the track list and search pages register drag sources. The track list refuses when no album is open, so the "List empty" line isn't dragged. Search filters out non-track results. The playlist page registers as a drop target, and it probably also needs reordering logic such as moving a set of entries before a row, with history.

Tests should send synthetic enter and drop events at row positions and check the resulting playlist file. They should cover dropping a file URL, dropping at the end versus the top, and dropping a row onto itself leaving the order unchanged. They should also cover the moved-before and moved-by-one orderings, including the edges where the first or last entry stays put.